Several sources, including this FTP test file, have lines longer than the project's column limit, and one header lists its standard includes out of order. The formatter would rewrite these files, so a format check does not come out clean, and reviews get noisy whitespace churn. Every affected file should be reformatted to the narrower limit, with includes sorted, so a format check passes. Nothing else should change: behaviour, error messages and test expectations stay exactly as they are.

In this test file, two places run past the limit. One is the `LocalFtpServer` construction in the `FtpSetup` constructor, where the conditional choosing `Security::Plain` or `Security::Tls` sits on one long line. The other is a pair of rows in the case table of `FailuresSayWhatWentWrong`: the "a name the certificate lacks" row and the "a closed port" row each put the lambda and the expected message on a single line. Other rows in that table already break before the expected text, so the fix is to break these the same way. The constructor call becomes one argument per line, with the conditional split across its branches.

I am letting the formatter do the wrapping instead of editing by hand. That gives me the same layout it will produce on every later run, and it covers the other files too. Those include the CLI option parsing, the network channel's exception messages, and the test server helper with its argument vector, its openssl script and its `<cstdio>` include that has to move up next to the other C headers.

The main risk is a literal changing by accident. The expected substrings, such as "hostname mismatch" and "Couldnt open output socket to 127.0.0.1 port 1", have to stay byte for byte the same. So do the thrown messages they match against. Breaks may only fall between arguments or between adjacent string literals that get concatenated, never inside a string. The existing tests need no edits and should pass unchanged, and a format check over the tree should report nothing left to fix.